The window benchmark reports how long the GUI takes to format a hex dump of a given size, plus the UI thread's largest stall and the peak RSS. Those numbers have nothing to compare against. We want the window's conversion to cost no more than about twice what the command-line formatter costs on the same input. Today nobody can tell from a run whether that holds. For each size, the benchmark should also time the command-line formatter on the identical dump and print both figures, the ratio between them, and the goal.

Right now measure() builds the form, puts a hex dump of the requested MiB into the input box, presses 格式化, and records shown, the time until the output appears. It also prints the largest gap seen by the 5 ms timer and the peak RSS, then tears the window down. The dump is a std::u16string. Nothing times the standalone hexloom-format binary, so the "within 2x of the CLI" goal can't be checked.

I'll add a helper that writes the dump to a mkstemp file under /tmp and runs hexloom-format with stdin opened on that file and stdout on /dev/null. Sending output to /dev/null measures formatting and not terminal or disk writes. It also mirrors the window, which shows the output instead of saving it. I'll use posix_spawn with file actions, not system() with shell redirection. That avoids starting a shell, which would add its own time and raise quoting questions. Spawn plus waitpid keeps the timed window tight. The binary's path should come from a HEXLOOM_FORMAT compile definition, so the build file probably needs to pass in the target's location and make the bench depend on it. I still need to check that. I'll take the best of three runs to cut noise from cold caches and scheduling.

Some edge cases. The dump is converted to std::string by narrowing each char16_t, which is fine only because a hex dump is ASCII. If mkstemp fails, the write is short, the spawn fails, waitpid returns something else, or the child exits non-zero, the bench reports the problem and exits with status 1 rather than printing a bogus ratio. The spawn file actions are destroyed each round, and the temp file is unlinked at the end. The CLI runs only after the window is deleted, so the two measurements don't compete for the CPU or memory. The new printf works out the ratio as shown/1000/commandLine. That treats shown as milliseconds, so I need to confirm it really is in ms. It prints the CLI time in ms, and the ratio with the goal "<= 2" next to it.

To verify, a run at the default 1 and 16 MiB should print one extra line per size. The CLI time should be non-zero and the ratio plausible, and a missing or failing binary should stop the bench with an error.